Flight recording and replay in the window need to see every bound key before it reaches the key table. F9 should start recording, F2 should save a screenshot, Pause should pause a replay, and a flight key should take over a replay. Today the window writes presses and releases straight into the table, so nothing can catch or hold them back first.

Right now `WindowProc` maps `wParam` through `KeyBinding`. On `WM_KEYDOWN` and `WM_SYSKEYDOWN` it calls `PressKey` through `PressBoundKey`, and on `WM_KEYUP`/`WM_SYSKEYUP` it calls `ReleaseKey` inline. Presses and releases take two different paths into the key table, and both write to it directly. The key module is gaining a `KeyMessageListener` hook. That hook could be used instead, but it fires after `KeyState` has already changed, so it can only observe and cannot swallow a key. The session has to consume F9, F2, Pause during a replay, and flight-key releases, so interception has to happen before the table is touched. I'll replace the helper with `EnterBoundKey(wParam, down)`, which hands the bound code and direction to `EnterKeyMessage`. All four message cases then go through one door, and that function decides whether the table sees the key.

The Escape quit and Alt+F4 close handling stay after the call, so they happen however the key is handled. Unbound keys, where the code is 0, are still dropped before anything sees them. I need to check that F9, F2 and Pause have bindings, because otherwise the session never gets them. The stick's buttons are being given the same route through `ApplyStick`'s `keyMessage` parameter. Tests should cover three things: a normal key press and release still reach `KeyState` when nothing is replaying, Pause never reaches the table during a replay, and a flight key pressed during a replay ends the replay and then lands in the table.